Re-saving an edited GIF quietly rewrites parts of the file that the user never touched. The colour resolution is always recomputed from the palette size. The aspect ratio is zeroed. The disposal method is forced to restore-to-background. An empty comment extension is added even when the file had no comment. After a flip, rotate or resize, the saved GIF should keep the original file's screen fields and disposal, and should gain no comment block it did not have. Pictures that did not come from a GIF should be written as they are today.

Right now GifWriteStream builds the logical screen descriptor from the palette alone. The packed byte sets both the table size and the colour resolution to Bits - 1, and the aspect ratio byte is a fixed 0. The graphic control extension always carries disposal 2, and the comment even says so "whatever GifDisposal holds". At the end the writer always emits the comment extension introducer 0x21 0xFE, then any non-empty lines as sub-blocks, then a 0 terminator and the 0x3B trailer. A GIF that had no comment therefore comes back with a three-byte empty comment extension. A GIF with a non-default resolution, aspect ratio or disposal comes back with those fields changed, even though only the pixels were edited.

The reader has to keep what it saw first. It already stores the aspect ratio in Params.GifAspectRatio, and probably the disposal in GifDisposal. The colour resolution is not stored, so it needs a new GifColorResolution field in the params. It should default to -1 in the declaration and in SetDefaultParams, be copied in Assign, and be filled from bits 4–6 of the packed byte in ReadHeader. The -1 lets the writer tell "no value read" apart from a real resolution of 0.

In the writer I key everything on Params.FileType == rvftGIF instead of simply trusting the stored fields. For a picture loaded from a PNG or BMP, GifDisposal and GifAspectRatio hold whatever defaults the params carry, and today's output for such pictures should not shift. So a non-GIF source keeps Bits - 1, aspect 0 and disposal 2. A GIF source takes its own values. I still guard the stored values: the resolution is used only when it is not negative and is masked to 3 bits, disposal is masked to 3 bits before the shift, and the aspect ratio is clamped to 0–255, so a bad value cannot spill into neighbouring bits or wrap.

For the comment, the extension should be written only when at least one line is non-empty. The loop already skips empty lines, so a list made only of empty strings would still produce an empty block. When a GIF source has nothing to say, I write just the 0x3B trailer and skip both the introducer and the block terminator. Non-GIF pictures keep writing the block as before, so their output does not change.

The round-trip tests compare a structural anatomy of the saved file. A resize changes the screen size, which would break any comparison of the screen line. So when the first image exactly covers the screen, the anatomy should describe the screen as "of the image" with its packed byte, background and aspect ratio. That still pins the resolution and aspect fields without tying them to the dimensions. New resized cases, one with a comment and one with trailing bytes, should confirm that the packed fields survive. The trailing-bytes case should also be saved twice more, checking that the appended bytes still follow the picture.